In integer mode the step-by-step echelon reduction turns the matrix into decimals before it reduces it. The worked solution it writes, both the plain-text layout and the TeX bmatrix, therefore shows rounded decimal entries instead of exact fractions. Users working with integer matrices expect exact fractions such as 2/3 in every step and in the result. They also expect the pivot to stay marked with brackets in text and boxed in TeX. The real-number path should keep printing entries to the chosen number of decimals, exactly as it does now.

The worked-solution writer is built entirely around ComplexMatrix. textMatrix and texMatrix take a ComplexMatrix, walk m.cells, and format each cell with entryText at the requested number of decimals. textMatrix first collects all entry strings to find the widest, then pads every entry to that width and brackets the pivot. texMatrix formats each cell inline and wraps the pivot in \boxed. resultOf returns solution.start or the last step's after, both ComplexMatrix. So even when the echelon run is exact, this file can only print decimals.

The echelon operation now keeps the start as a MatrixData. In integer mode it is the document's IntegerMatrix, otherwise a ComplexMatrix. The reduction runs through BasicEchelonSteps of either kind, and the steps stored in WorkedSolution will probably carry MatrixData too. That is what resultOf's new return type assumes. This file has to accept the variant and format each alternative correctly.

I want one place that turns a MatrixData into a row-major vector of strings, entryTexts. For an IntegerMatrix it calls fractionsOf, which reduces each numerator over the shared denominator, and prints each cell with fractionText in Text or Tex notation. For a ComplexMatrix it keeps the existing entryText path with the decimals. Both renderers then work on plain strings. The width calculation in textMatrix becomes a loop over the strings. texMatrix looks entries up by index instead of formatting cell by cell. Small rowsOf and colsOf helpers use std::visit, because both matrix types have rows and cols members. I considered converting the exact matrix to fractions inside each renderer, or templating both renderers on the matrix type. The shared string list is less code and keeps the padding, bracket and \boxed logic written only once. Splitting text and TeX notation by a bool is enough here.

fractionsOf takes a stop check, and I pass StopCheck::never(). Formatting a matrix that the reduction already produced should not be interruptible halfway, and a partial entry list would break the indexing. The cost is bounded by the matrix size. I cache cols in a local, because indexing as i * cols + j must match the row-major order fractionsOf and cells both use. I still need to confirm that fractionText prints integers without a denominator and puts signs the way the text layout expects. In TeX mode it probably emits \frac, which sits fine inside bmatrix. Text-mode width now counts bytes of strings like "-3/4", which is what the padding already assumed for decimals.

Besides this file, the WorkedSolution struct and its step type must hold MatrixData. Whatever builds the steps from the performed actions has to apply them to the right alternative, probably through the applyOne overloads. The factor text in step descriptions should use EchelonAction::exact when it is present. Those spots still need a look.

Tests should pin down several things. An integer matrix whose reduction produces non-integer entries must render as fractions in both text and TeX. The text columns must align to the widest fraction, and the pivot must be bracketed or boxed at the right position. The real path must still produce the same output at the given decimals. An empty step list must render the start matrix, whichever alternative it is.